Small curved shapes now have their antialiasing fringe moved inward around the curve, and this is on by default. Nothing checks that this does not make their edges worse than the old centred fringe. The disc tests can only render with default options, so they cannot compare the two.

I want a test on discs and ellipses 2 to 8 pixels across that renders each shape both ways. It should hold the moved fringe's edges at least as close to cairo's as the centred fringe's. A fringe moved too far in, or moved on one side only, should fail it.

The thin-ink expectations should also drop their allowance for the small circle that was once flattened to an octagon.

Today `discs::Ours` builds a `qorvtest::MetalContext` and draws with whatever options the context starts with, so a test cannot ask for the centred fringe. I'll give it a second parameter, `const VGoptions& options = {}`, and apply it with `vgSetOptions(m.ctx, options)` right after the context is made and before `m.Begin`. The default argument leaves every existing caller unchanged. I'm assuming options have to be set before the frame begins; that ordering probably matters and still needs a look at how `vgSetOptions` is consumed.

Checking against an absolute threshold would say little, because most of the gap to cairo comes from cairo box-filtering while we sample the fringe at pixel centres. That gap swamps any effect of where the fringe sits. So the new test is relative. For each of `Kind::Disc` and `Kind::Ellipse` it draws 60 random shapes from `discs::RandomShape(kind, 2, 8, rng)`, seeded at 6406 so the run repeats. It renders each one by default and with `curveFringes = false`, and sums `qorvtest::EdgeDifference` against `discs::Cairos` over `discs::kAlpha`. It then expects the moved average to be no more than the centred average plus 0.1. The slack allows a tie without letting through the failure modes I care about. A fringe pushed too far in, or only one of its edges moved, lightens every partly covered pixel, and that should show up as a clearly worse average. The test also prints both averages so drift can be seen.

In the thin-ink test, the 2 px circle that used to come out as an octagon at 0.89 of its ink is no longer the one shape allowed outside a tenth. I'll turn `EXPECT_GE(near, size - 1)` into `EXPECT_EQ(near, size)` and put the octagon remarks in the past tense.